The update log only ever grows. Every update check appends stamped lines to it, and nothing trims it, so a machine that has been running for years ends up with a log that keeps getting larger for no benefit. I want the log to stay small on its own. When it gets too big, the oldest lines should go and the most recent history should stay, cut at whole lines so that no entry is left half-written. Trimming must never stop an update or lose the existing log if something goes wrong along the way.

Right now UpdateLog::write opens m_path in append mode, streams the formatted stamp, the text and the optional detail, and ends the line with "\r\n". Nothing ever looks at how large the file already is, so it grows without bound. To fix this, I first assemble the whole line in a string. That way I know its byte length before I touch the file. Then a private helper, makeRoomFor, can decide whether the file needs trimming before the append happens. The header gets two constants: a ceiling, kMaxBytes at 32 KiB, and a target, kKeptBytes at 16 KiB. Keeping them apart means trimming happens now and then, not on every write.

In the helper, I check the size with std::filesystem::file_size using an error_code. If the file is missing or unreadable, or if size plus the line stays within kMaxBytes, I return and leave it alone. Otherwise I read the whole file. I start from the last kKeptBytes and move the cut forward to just past the next '\n', searching from keepFrom - 1 so that a cut landing exactly on a line start is kept. If no newline follows, everything goes. I write the kept tail to m_path + ".new" and rename it over the log. If the flush or the rename fails, I remove the side file and return, so the old log survives intact. Truncating in place would risk losing everything. The header comment on the class needs to describe this trimming.

Tests should check several things. A log below the limit is untouched. Crossing the limit leaves at most kKeptBytes of whole lines, with the new line appended after them. No ".new" file is left behind. A missing file still gets created by the append.